Streamed conversion currently starts ffmpeg only once the merged file exists and its header has been read. By then the first sentence has already been spoken, so ffmpeg is still loading while audio piles up, and the converted file falls behind. ffmpeg should be running from the moment the conversion object starts, ready for the first audio. The working output must also never be left behind in the job folder, whether the streamed result is used, rejected or abandoned. The job folder should end up holding only its usual files.

Today `run()` waits for the merged file to appear. `open_source` then sets `output_` to a file inside the job folder, named with `kWorkingFilePrefix` plus "streamed." and the extension. Only when `pump` has read a full header that passes `is_plain_pcm_header` does it call `start_ffmpeg`. So ffmpeg's own start-up cost lands right when audio begins to arrive. The code uses `child_` as the marker for "header seen and ffmpeg running". Both the header branch in `pump` and the early-done check in `run()` test `!child_`.

The output path is the real obstacle to starting ffmpeg earlier. It depends on the job folder, and that folder is not known until the merged file shows up. I will give ffmpeg a folder of its own instead. `start_ffmpeg` will create one under the system temp directory with `mkdtemp`, record it in a new `work_dir_` member, and write to "audio." plus the extension inside it. If `mkdtemp` fails, `start_ffmpeg` returns false and `run()` abandons, just as it does for any other start failure. I could try to predict the job folder, but that is what the code explicitly cannot know at this point. A private temp folder also makes cleanup simple.

Because `child_` now exists from the start, it can no longer mean "header consumed". I will switch `pump`'s header branch and the done-check in `run()` to `header_.empty()`, which is set at the same moment as before. Ownership of the output also changes. Today `take()` deletes the file on a mismatch and otherwise hands it over with `std::exchange`, and the destructor removes `output_` only if it was not handed over. Instead, the destructor will `remove_all` the whole `work_dir_` in every case, and `take()` just returns `output_` or nullopt without touching files. The header comments on the destructor and on `take()` need rewording to say this.

The caller, `place_streamed`, must change as well. A temp folder may sit on a different file system from the job folder, so `fs::rename` can fail. In that case it should fall back to `copy_file` with overwrite. It should also no longer remove the made file itself on failure, since the folder removal handles that. This relies on the `StreamedConversion` outliving `place_streamed`'s use of the path, which probably holds because the caller keeps the object, but I should check. There is one more edge case: ffmpeg may now be running when no merged file ever arrives. That goes down the existing abandon path, and the destructor still clears the folder.

For tests, the case where the followed file is not the merged file should check two things. The merged file's conversion must still win, and the job folder must hold exactly the expected set of files: config, metadata, the final audio and the leftover part file. That proves no streamed working file is left there under any name, rather than checking for one specific old name.